The end-of-battle summary printed without a window is written out twice: once after a local headless battle and once in the headless network host. The summary covers the "Time ran out" notice, the tick count, the scores and the state hash. Both paths need to print exactly the same lines so their outputs can be compared. Any tweak to one copy can silently drift from the other.

HeadlessBattle::run ends by printing, from game.getWorld(), the "Time ran out" line when the outcome is still kRunning, then the ticks with game seconds, the scores listed for `players`, and the StateHash hex. It then flushes stdout. runHeadlessHost, after its loop, prints the same five statements against its own `world`. The two copies only stay identical by hand. Since the state hash and scores are what one compares between a local run and a hosted run, they should come from one place.

I'll move the printing into a static HeadlessBattle::report that takes a const BattleWorld& and the player count. It is static because the host has a world but no HeadlessBattle instance or GameClass to hand. run calls it with game.getWorld(), and the host calls it with its world before net.leave(). The header needs only a forward declaration of BattleWorld. The host file no longer uses StateHash directly, so its include can go. The output format and the flush stay unchanged. A test could run a short headless battle and check that the four summary lines appear in order, with the "Time ran out" line only when the battle is undecided.